The test fake of the Win32 API cannot stand in for another program's named event or for a named mutex another process owns. Library code that opens and signals such an event, or waits on such a mutex, cannot yet be built or tested against the fake.

This header declares the Win32 functions and constants the library uses, so tests can link against the fake instead of Windows. It ends with CreateProcessW and has nothing for events, for wait results, or for the errors a wait can end in. The fake's state is gaining a map of other programs' events, keyed by case-sensitive name and counting SetEvent calls, plus a map of mutexes held elsewhere that are released after `held_ms` or abandoned. WaitForSingleObject on a mutex will first ask wait_for_other_owner. For the library side to compile, this header needs OpenEventA, SetEvent and EVENT_MODIFY_STATE declared under their real names and values. It also needs WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, and probably ERROR_NOT_FOUND and ERROR_TIMEOUT for the failures the fake reports.

I keep the declarations here, next to the others, rather than pulling in real system headers, so the library sees a single API surface. The bodies belong in a separate fake events source file.

Tests should check several things. SetEvent should raise the event's `set` count, and opening a name no other program holds should fail. A bounded wait on a mutex held indefinitely should return WAIT_TIMEOUT. An abandoned mutex should return WAIT_ABANDONED and the wait should take it. A mutex freed within the wait should fall through to the ordinary path.